Our router connections accept whatever TLS certificate the router presents, because routers use self-signed certificates issued for an address. The router's key should be remembered on first contact, and a later server showing a different key refused before any request data is sent.

The client today keeps the request message, the header list and the limits as members. Send writes the limits into the message, runs the executor, and reads status, error text and body from the reply. Certificate checking cannot simply be switched on: router certificates are self-signed and issued for an address, not a host name. So I pin the key instead. The client needs a required key to send and must report the key the server showed. I keep the pin as a member, like m_limits, so it survives a cleared request message. Send writes it under msgkey::PinnedKey and reads msgkey::PeerKey back. m_peerKey is cleared at the start of Send so that a failed or plain-HTTP call never reports the key from an earlier request.

The executor sets curl's pinned-key option only for a non-empty pin, and it reports the leaf certificate's key only on success. The FritzBox job learns the key on first use through sendPinned, and only when CertificatePin is empty and Params has no entry yet. Tests should check four things: the pin reaches the message, it persists after the message is cleared, PeerKey mirrors the reply, and PeerKey is empty after a failed request that follows a successful one.